When the source table is read in the order of a unique index, the index is chosen from column names and flags alone. That goes wrong on real tables. A MEMORY table's HASH primary key gives no order. A long unique key the server keeps as a hash gives none either, and neither does an IGNORED index. A key with descending parts is read as if it were ascending. A paged read can then skip or repeat rows. The choice should fall only on an index that truly orders the rows, and each part's direction should be kept so the read follows it.

Right now `ReadTableShape` hands the index-statistics result to `ChooseOrderKey`. That function groups the rows by index name and drops any index with an expression part, a NULL-able part or a prefix part. It takes PRIMARY if PRIMARY passes, and otherwise the passing unique index with the fewest columns. It returns only the column names in index order, and `WithoutPeriodColumns` then strips period columns from them. Three things are missing. It never asks how the index is stored, so a HASH primary key on a MEMORY table, or a long unique key kept as a hash, counts as ordered. It never checks whether the optimizer may use the index at all, which is what IGNORED means. And it throws away COLLATION, so a part held with 'D' is treated as ascending.

I want the choice built from richer catalogue rows than the statistics give. The rows should carry INDEX_TYPE, COLLATION, IGNORED and the part's data type and octet length. The read logic also needs more than names: per part, whether it is descending, plus the index name and the key's definition at the time it was chosen. That record lets a later step check that the key has not changed underneath it. So the choice moves into its own order-key module with a reading function that queries the connection. `ReadTableShape` calls it, passes `shape.period_columns` so the period columns are still left out, and copies the parts into `order_key` and a parallel `order_descending`, then fills `order_index` and `order_definition`. A failed read returns true, as the function's other errors do. The statistics result is still needed for `key_names` and `unique_keys`. `uniqueIndexes` now only has to track expression parts and columns, so its nullable and prefix flags and `ChooseOrderKey` itself go away here, along with the declaration in the shape header.

Some edge cases matter. When a HASH primary key sits beside a BTREE unique key, the BTREE key must win even though PRIMARY normally comes first. An expression part's data-type fields are NULL, and that part must still disqualify its index. Leaving out period columns must not leave `order_descending` out of step with `order_key`.

The source-read code also has to honour the directions, flipping comparisons and ORDER BY per part, and that still needs a look. The table-driven test of the choice should now feed the full catalogue rows. It should pin down a descending second part coming out as "b DESC", the HASH primary key falling back to a BTREE unique key, and hash-kept long keys, IGNORED indexes and prefix parts all being rejected. The earlier cases should keep their results: column order taken from SEQ_IN_INDEX, the fewest-columns rule, and NULL-able and non-unique indexes skipped.